Online players show only their initials, even when the game service has a photo for them. The seats on each online game's button in the list and the player popup should show the player's real photo: a small one in the list and a larger one in the popup. When a player's photo changes on the service, views already showing the old photo should go back to initials and then show the new one. A slow answer for an outdated photo must never overwrite a newer one. Players with no photo, or no photo source, keep showing their initials.

Today `OnlinePlayer::setGkPlayer` stores the service player, sets the title from the display name or alias, derives the short title, and clears the "matching-in-progress" image name, so the avatar falls back to initials. There is no notion of a photo anywhere on the player. The list button and the popup only have the color and initials to draw. A shared photo cache is becoming available through the game context, so the player only needs to ask it and pass the answers on.

I am making `OnlinePlayer` a `PlayerPhotoSource` with two asks: `retrieveSmallPicture` and `retrieveNormalPicture`. Each size keeps a single callback, and a new ask replaces the old one. That fits how the views use it: one button or one popup cares about a player at a time, and re-asking on every update should not pile up listeners. The cost is re-entrancy, because an asker may ask again from inside its answer and replace the very `std::function` being run. So every call goes through a small helper that takes the callback by value and calls the copy.

The small photo is loaded as soon as the service player is set. The normal photo is loaded only when someone first asks for it, because only the popup wants it. Until it arrives, that asker gets the small photo, or nothing. The cache may answer synchronously from memory, and in that case `setNormalPicture` has already told the asker inside `loadNormalPicture`. I return early there rather than tell it a second time. A loading flag stops repeated asks from starting duplicate fetches. The flag is cleared when an answer comes, even an empty one, so a failed load can be tried again on the next ask.

`setGkPlayer` is called again whenever the player refreshes, so I compare the old and new player ID and `photoVersion`. If they are unchanged and a small photo is already held, nothing is fetched. If they changed, the held photos are dropped, and the askers are told `nullptr` so they show initials. They are only told if something had actually been shown, which avoids pointless redraws. If the normal photo already has an asker, it is fetched again for the new version. Each async answer captures a weak pointer and the version it asked for. It is ignored if the player is gone or its version has moved on, so a late answer for an old photo cannot win. `setSmallPicture` and `setNormalPicture` only notify for a non-null image, so an error answer leaves initials in place rather than blanking a good photo. The weak pointer comes from `weak_from_this()` on `Player`, and I cast it back to `OnlinePlayer`. That probably relies on `Player` deriving from `enable_shared_from_this`, which I should confirm.

Other parts have to change alongside this. The header gains the members, the cache setter and the source base. `OnlineGames` creates one shared `PlayerPhotoCache` when the context lacks one. `OnlineGameStateButton` asks each seat for the small photo and ignores answers for a seat that now shows someone else. `VLPlayerAlertView` asks for the normal photo through a weak pointer. Whatever builds online players still needs a look, to make sure it calls `setPhotoCache` before `setGkPlayer`. Otherwise no small photo is requested until `setGkPlayer` is called again.

Tests should check several cases. Setting the same player twice fetches only once. A version change tells askers `nullptr`, then the new photo. A stale answer arriving after a version change is discarded. A synchronous normal answer reaches the asker exactly once. A normal ask shows the small photo while the normal one loads. An asker that re-asks from inside its callback does not crash.